Every time the app starts, the serial port picker falls back to the first searchable port and ignores the port the user picked in an earlier run. With several adapters plugged in, users have to pick their board again on each launch. The app should reconnect to the remembered port when it is present.

Today selectChosenLocked resets selectedIndex_ and then walks ports_. If chosenName_ is empty, it picks the first port whose info is choosableBySearch. Otherwise it picks the port matching chosenName_. Nothing carries a choice over from an earlier run, so a fresh start always gets the search default. I plan to store a preferred port name on the manager behind the mutex. In selectChosenLocked, when chosenName_ is still empty and a port with that exact name is in the list, I promote it to chosenName_. A choice made in this run therefore always wins. I'm not putting it in the search-default branch, because choosableBySearch would still apply there. An explicitly remembered port should count as a real choice.

Two edge cases. If the remembered port is absent, nothing changes and the usual choice applies. The preferred name is not cleared afterwards, which is harmless once chosenName_ is set. The header needs the new member and declaration. The scene should feed in the saved name from AppSettings and save the port when the user chooses one. Tests should pin three things: the preferred port wins on the first search, a manual setSelectedIndex survives the next search, and an absent preferred port leaves index 0 selected.